Two WebKit engine test files each carry an identical copy of a script-message recorder. Each test body also repeats the same steps: build a configuration, register a "harbor" handler, create a 320×480 WKWebView and load a page. Move this into the shared WebKit test fixture header so the tests use one copy, and future message tests don't paste it again.

Right now each of the two test files defines its own MessageRecorder in an anonymous namespace. The recorder appends every WKScriptMessage body to a vector. Inside the per-backend loop, each test makes a WKWebViewConfiguration, adds the recorder under the name "harbor" with ASSERT_TRUE, calls initWithFrame on a WKWebView with CGRectMake(0, 0, 320, 480), and calls loadHTMLString with a null base URL. Because of this, both files include the WKWebView and WKWebViewConfiguration headers themselves. I'll move the recorder into the fixture header next to WebKitEngineTest, in harbor::testing. I'll add a small struct that owns the recorder and the view and does the setup in its constructor from an html string. Both tests then write `RecordedWKWebView loaded(page)` and keep a reference to loaded.recorder. Each struct is created inside the loop, after setBackend, so every backend still gets a fresh view and recorder.

The catch is that ASSERT_TRUE cannot be used in a constructor, because it returns from a void function. So the handler registration becomes EXPECT_TRUE. If it fails, that is still reported, but the test goes on and later times out at turnMainLoopUntil with "no message" instead of stopping at once. That tradeoff is acceptable. The fixture header needs the two webkit includes, and the test files can drop them. Behaviour should stay the same, so passing existing tests on both backends is the check.